The batch processing window is awkward in several ways. It has a fixed size, so on a small or low-resolution screen part of it can fall off, and its grid cannot be enlarged. Closing it, by Esc, the title bar or "Ukončit", throws away loaded rows or computed results without asking. Results can only be saved as an HTML table, even though other formats are available. If no program can show the saved file, the user gets no notice. Opening the window also wipes whatever the user had entered in the main wizard.

The window should fit the screen, be resizable, and warn before unsaved work is lost. It should offer every output format, tell the user when the result cannot be shown, and leave the wizard as it was.

Today the dialog's size is the sum of its groups' designed heights, with PreviewHeight at 278, OutputHeight at 94 and ButtonsHeight at 35. The minimum and maximum sizes are equal, so the dialog cannot be resized, and LayoutGroups only moves the groups as they collapse and expand. The model is borrowed from the main window, but the batch leaves its last row in it. That is probably why the main window currently restarts the wizard after the batch, which throws away the user's own input. WriteHtmlOutput returns nothing and writes HTML only. The file opener returns nothing either, so a viewer that fails to start goes unnoticed.

For the wizard, I would rather keep it than restart it. When the dialog opens, I'll snapshot the model's own input into FWizardInput and note in FWizardOutput whether it had a result. When the dialog goes, I'll put both back, so the model is returned as it was found. The main window's test then changes from "restarts" to "keeps": the same page, the same town name, and an output still present.

For size, the groups move into a content widget (pnContent) inside a QScrollArea (sbContent). The dialog can then be resized without squeezing its controls below a sensible floor. MinContentWidth at 540 keeps a row's buttons side by side, and MinPreviewHeight at 120 keeps a few grid rows; below those the content scrolls. PlaceControls(width) lays out each group for the width the content actually gets. FitToScreen(extraHeight) computes DesignedHeight() for the current expand state, adds the height the user dragged in, and clamps the result to the screen's available area. That way, expanding the preview still grows the window, but never past the screen. An eventFilter probably serves to follow the scroll area's viewport resizes. On opening, the size should stay as before: 692 wide and the sum of the collapsed groups high. The only thing that changes is that min and max now differ.

For closing, reject() is what Esc, the title bar and the close button all end up in, so I'll override it and ask through ConfirmClose when HasUnsavedWork. FUnsaved is set by a load or a run and cleared by a successful save. While a save is running, reject does nothing. The save goes through RunOffGuiThread, which disables the owner, but Esc can still arrive, and tearing the window down under a writer thread must not happen; FSaving guards that. WriteHtmlOutput returns bool so that a cancelled save leaves FUnsaved set and does not try to open a file that was never written.

For formats, the save dialog lists the registered ones. FormatOfName maps an extension to a format. ProposedOutputName gives the field's name, or else the loaded file's name with the format's extension. AgreeOnFormat settles the case where the chosen filter and the typed extension disagree: it adds the filter's extension when the name has none, and returns nothing when the user keeps neither. The opener's signature becomes bool so that a failure can be reported. The test fixture's opener needs a switch to return false.

Tests should pin down the following. The dialog is resizable, with unequal min and max. The opening size is unchanged. Every button has a unique Alt letter, and the labels have buddies. The fields have accessible names. Closing with unsaved work asks, and closing without it doesn't. A cancelled save keeps the work unsaved. A failing opener produces a message. The wizard survives the batch.